On Windows, when the format command writes a rate file to standard output, every newline comes out as CRLF. The captured output then differs byte for byte from what other systems produce. Standard output should carry exactly the file's bytes on every platform, so redirected output is identical everywhere.

Right now main leaves stdout in its default mode. On Windows that is text mode, where the C runtime turns each '\n' written into "\r\n". For console messages that hardly matters. But format sends a whole rate file through stdout, and someone redirecting it to a file or pipe gets altered content. I want to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and pulling in fcntl.h and io.h. It has to happen at the very top of main, before anything is written, because changing the mode after buffered output has gone out is unreliable.

I prefer this to stripping CRs at each write site or opening a separate binary stream. One switch covers every writer to stdout, and non-Windows builds are untouched. A side effect is that other console text on Windows also loses its CR, which terminals tolerate. A test should run format with stdout redirected and check that the output contains no carriage return the source file lacks, and that it matches the file exactly.